The session header shows a front end far more than it should. It pulls in the renderer, the background picture, the pacer, the recorder and the random generator, and it declares the game's form. It also hands out the form, the picture and a box-opening hook to any caller. A front end is meant to drive the session only by its calls and answers. Today nothing stops one from reaching into the game, and any change to the session's internals recompiles every front end. I want the public face cut down to the calls and answers. Tests must still be able to look inside.

Today Session holds everything itself. Its private section has the GameServices implementation of scene::Services, the BackgroundPicture, the frame and SceneRenderer, the Form1 held by unique_ptr, the Pacer, the Recorder pointer, the Gate enum, the window model and the per-call answer fields. Because those are members, the header has to include background_picture.h, scene_renderer.h, random.h, pacer.h, recorder.h and deque, and it forward-declares game::Form1. The public side also offers form(), picture() and the onBoxOpening std::function. These are test and tooling hooks, yet they are part of the same interface the Qt and headless front ends call.

The need is to separate what a front end uses from what tests and tools use, and to stop the header's includes from spreading. I move the whole body into an internal class, Core, and leave Session holding only a unique_ptr to it. Recorder, Core and Saved become forward declarations at namespace level. The header then needs only pixels.h and scale.h for the buffer and scale types, plus the services, commands and host headers it already includes. Session::Clock becomes its own std::function alias, so pacer.h is not needed either. Every accessor that was inline and stays public, such as started(), caption(), ticksRun(), boxOpen() and frame(), and also record() and queueRandom(), becomes an out-of-line forward into Core.

I could have simply made form(), picture() and onBoxOpening private and befriended the test fixtures. That would still leave every member and include in the header, which is half the point. It would also force a friend list naming test classes in production code. A plain pimpl with one friend, Inside, in its own header keeps the back door narrow. Code that includes inside.h is saying it looks inside, and everything else can't. The test fixture, the Qt test helper, dumpJson and the tick and startup tests switch to Inside::form, Inside::picture and Inside::onBoxOpening. The hook becomes a setter call instead of an assignment to a public member.

Saved moves from a nested Session::Saved to session::Saved. The save file then defines save, restore and savedBytes on Core and includes core.h. The viewer's cached moment changes its type to std::shared_ptr<const session::Saved>. Session::save, restore and savedBytes stay public and forward to Core. The shared_ptr of an incomplete type is fine across the boundary because it was created in the translation unit where Saved is complete. Since Core is incomplete in the header, Session's destructor must stay defined in the .cpp, and it already is declared out of line. I also regroup setScale next to boxClosed and merge the comments on save and restore and on drawnFrame and drawChanges, with no change in meaning.

Edge cases are mostly about behaviour staying identical. started() must still mean the form exists, and boxOpen() must still be the gate being Boxed. drawnFrame() and drawChanges() must still draw into the same buffer frame() returns. The box-opening hook must still fire inside the tick, before the rest of the tick runs. The lose-box tests check the timer is off and the cannons and power-ups stand where they should at that moment. Recorder need only be declared wherever record() is called, since it takes a pointer. Files that used the session header to get recorder.h transitively probably need to include it directly; the Qt tests already do, but others still need a look.

For tests, the existing suite is the pin. The TickDriver and EndOfGame cases check that onBoxOpening still runs with "You lose!" and that the timer is off at that moment. StartupBackground checks the picture's gradient through Inside. StartupRandom checks the form's Rnd follows the seeded generator. Save and restore through the viewer should keep working with the re-homed Saved. A build with only session.h included should show Form1 and the renderer are no longer reachable.